When a window's web process crashes or is killed, nothing records that the page is gone. Only the listeners are cleared, so the window cannot later tell a crashed page apart from a page that simply has no listeners. The window should remember that its page is gone until a new page starts loading. Callers such as event delivery could then report a clear reason.

Right now both the "web-process-terminated" and "load-changed" handlers (the latter only on WEBKIT_LOAD_STARTED) call forget_listeners() on the window's PageEvents and do nothing else. After a crash, the listener map is empty, exactly as it is on a fresh page. Anything that asks PageEvents about the page can't tell these two cases apart. I'm adding a page_gone_ flag to PageEvents with set_page_gone() and page_gone(). The termination handler sets it to true. The load-started handler sets it back to false, because a new page means a live process again.

I'm keeping the flag in PageEvents instead of WindowState because emit() and its on_failure path live there. Whether emit() should use the flag for its failure reason still needs a look. A test should check three things: after termination the flag reads true and the listeners are empty; a following load start clears the flag; and a load-changed event other than WEBKIT_LOAD_STARTED leaves it alone.